The world driver's start-up call takes a struct called `DeviceSpec`. That name reads like a lasting description of a device, but the struct is really the one-time set of inputs used to launch a device program: image, flash file, ports, pins, ADC values and extra arguments. The name gets muddled in the command-line tool, which has its own `DevSpec` struct holding a field called `spec`. The struct should be renamed so it is clear that it carries launch parameters. Every caller should be updated to match, and behaviour should stay the same.

Right now `Driver::start(const DeviceSpec& spec)` checks the name with `valid_device_name` and throws `std::invalid_argument` if the name is bad or already found. It resolves the program with `image_path_in` and requires it to be executable. It picks a flash path, which defaults to `<dir>/<name>.flash`, and a log path `<dir>/<name>.log`, and truncates the log. It writes `initial_flash` if that is given. Then it builds the argument list from `world_ports`, `pins`, `adcs` and the raw `args`, registers the device, and attaches a pty for each entry in `pty_ports`. All of this reads its inputs from a `DeviceSpec`, a type that exists only to be handed to this one call.

The trouble is the name, not the logic. The command-line front end wraps a `DeviceSpec` in its own `DevSpec`, alongside the device's input bytes and id. That gives code like `devs[i].spec.name`, where "spec" means two different things. Another world layer takes a `DeviceOptions` and copies it field by field into a `DeviceSpec`, so a reader sees two option-like types without knowing which is which. A name that says "the parameters for launching one device" fixes that. It also suits how the struct is used: it is filled in, passed to start, and thrown away.

I could rename the front end's `DevSpec` instead, but that leaves the library type as vague as before for every other caller. I could also add a type alias for the old name, but that keeps both names alive and the confusion with them. A plain rename of the struct, with the parameter and local variables renamed to `launch` as well, is the cleanest fix. The parameter rename matters too, because a variable called `spec` of a launch type would bring the mismatch straight back.

This has to be a pure rename. The checks, the exception types and messages, the default flash and log paths, the order of the generated arguments, and the point where pty ports are attached must all stay exactly as they are. The only layout change is that the "already named" throw no longer fits on one line, so it wraps. Along with this file, the header declaration and the `start` signature change, and so do the command-line tool's `DevSpec` field and its uses. The `DeviceOptions`-based `World::start` and the bench world's `World::start` need updating too. I still need to search the project for any other use of the old name, such as tests or tools, since they would simply stop compiling.

A successful build across every target is the main check. Beyond that, the existing behaviour tests should pass without edits. Starting a device with an invalid name should still throw `std::invalid_argument`, and so should reusing a taken name. A missing image should still throw `std::runtime_error` with "no image program". Leaving the flash field empty should still produce the default flash path, which ties the renamed struct to unchanged results.